Two transfers to the same serial port can currently run at once. A second copy of the program, or another program, can open a port that is already in use, change its settings and flush its queues in the middle of someone else's transfer, and the error it shows is the generic "could not open port" message. The port should belong to one user at a time while it is open, on POSIX systems as on Windows. When the port is taken, the user should be told plainly that another program already has it open.

Today PosixSerialLink::open opens the device with O_NONBLOCK and O_NOCTTY, checks that it is a terminal, and goes straight to tcgetattr and tcsetattr, with the raw mode and the 115200 rate. Nothing keeps a second opener out. Another instance can open the same /dev/ttyUSB0 and rewrite the settings or flush the queues of a transfer that is running. The Windows side already opens with share mode 0, so only POSIX lacks this. Neither side tells the caller why an open failed, so CableSession::rs232_port_open always shows the generic lead text 264.

On POSIX I want two things. The first is an flock with LOCK_EX | LOCK_NB, which a second orbelle and other well-behaved tools respect. The second is TIOCEXCL, which makes the kernel refuse further opens with EBUSY. Both go right after the isatty check and before any termios call, because the point is to stay away from another user's settings. On EWOULDBLOCK I close the fd and fail with the new error_port_in_use. On EINTR I retry. On any other errno, for example a file system with no lock support, I go ahead, because that case cannot tell me whether the port is in use. A lock file in /var/lock could also work, but it needs a writable directory and clean-up of stale files. The fd-bound lock goes away with the process.

Every exit after the claim has to undo it. The two error paths for tcgetattr and tcsetattr call release_exclusive before close, and close() now does TIOCNXCL and LOCK_UN before ::close. close() also keeps the existing low-latency restore. Clearing TIOCNXCL matters because exclusive mode is a property of the tty, so a stale flag could lock out later opens. open() resets open_error_ at the start. If ::open itself fails with EBUSY, that is most likely the exclusive mode of another holder, and it maps to error_port_in_use as well. SerialLink gets a virtual open_error() that returns 0 by default, so any other implementations keep compiling. The Windows link sets open_error_ on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. rs232_port_open picks text_port_in_use as the lead text when open_error() says so, and still appends the detailed error.

A test should open a pseudo-terminal twice and check that the second open() fails with open_error() equal to error_port_in_use. It should also check that the first link's termios settings are untouched. After close() the port should be openable again. A successful open, and a failure for an unrelated reason, should leave open_error() at 0.